The services program has no player accounts yet, so players cannot register, log in or keep a profile and photo. Accounts should be served alongside the top ten, stats and documents. Players upload photos by FTP, so an upload server should start with the services and accept only logins that the services approve. Operators need to set the photo folder, the upload port (including behind NAT) and the passive port range, and to turn uploads off. Test runs need a fast, weak password-hash cost. If the upload server cannot start, the services should keep running without uploads.

Today `main` parses the port, data folder, listen address, music and downloads folders, the two pause switches and the news option. It builds the top ten, stats and documents modules in table order, prints a single "listening on" line and returns from `QCoreApplication::exec()`. The comment above the module list already says the accounts will join as a module of their own. Nothing in the program knows about accounts, photos or an upload server.

I build an `AccountsModule` from an `AccountOptions`. The photo folder defaults to "photos" under the data folder unless `--photos` names one. The password cost comes from `--password-cost`, which accepts only "interactive" or "test", and any other value fails at startup. The module goes into the list after stats and before documents. That way its tables are made in a stable order, and the documents module's key lambda, which walks `modules`, probably picks it up with no further work. I keep a reference to it so I can tell it the upload port later.

The upload server runs as a separate Python script beside the binary, wrapped by a `PhotoFtpServer` object. I don't give it its own account store. It calls back to the services' HTTP `/photo-login` route and passes a key that `PhotoFtpServer::NewKey()` creates once and hands to both sides, so only one component ever checks passwords. If the services listen on every address, the callback goes to loopback (127.0.0.1 or [::1]). Otherwise it uses the bound host. The callback port is the actual bound port, so it also works with `--port 0`. The passive range and the masquerade address go to the script unchanged.

The FTP port defaults to the HTTP port plus one, or 0 (any free port) when the HTTP port is 0. `--ftp-port` overrides it, and the value is checked against 65535. These checks run before the data folder is created, so a bad command line leaves nothing behind. Failing to start the server is not fatal. I print the error on stderr and call `SetPhotoUploadPort` only on success, so the accounts module presumably advertises uploads only when they really work. With `--no-ftp` no key is made, and the script never starts. The first stdout line must stay the "listening" line, because the callers who start the program wait for it. The FTP line follows it, and only when `Port()` is non-zero. After `exec()` returns I stop the upload server before exiting.

Other code has to change too. The IPv4-mapped address unwrapping in the documents module's `get_ip.php` route moves into a shared `CallerAddress` in the service module. The accounts module will probably need the caller's address too, perhaps to check that `/photo-login` is called from the expected host. `FormFields` also gains `FreeText`, for country names and profile lines that may contain blanks but no control characters. The accounts module, the `/photo-login` route and the script itself still need a careful look of their own.

Tests should cover these points:
- A bad `--password-cost` and an out-of-range `--ftp-port` each stop the program with a clear message.
- The default FTP port is the HTTP port plus one.
- `--port 0` gives both servers free ports, and the printed FTP port is the real one.
- `--no-ftp` prints no FTP line and leaves HTTP working.
- A missing or failing script gives the stderr warning while the services still answer.
- The "listening" line is always printed first.
- Test runs use the test cost so that hashing stays fast.